The sources no longer match one layout. Some lines run wider than the project's column limit, which is now narrower than before. Constructor initializer lists put each member on its own line behind a leading comma, when they should flow together after the colon. The test file's includes are out of order. Running the formatter on any touched file therefore produces unrelated churn, which buries real changes in review. I want the datagram handler, serial link, server engine and the bus tests brought in line with the current formatting rules, with no change in behaviour.

This is a layout-only job. DatagramHandler already does what it should: it builds the version reply, answers client datagrams, and turns refused RS232 packets and ECHO texts into monitor rows through refuse(). Several of its lines are wider than the column limit we now want. The long one in refuse() passes MonitorLog::TypeError, the trimmed packet text, Clock::now() and the reason in a single call. Another is the ECHO refusal in relayEcho(). The constructor uses the leading-comma initializer style, which the formatter no longer produces. I am not touching any logic. Every string, argument and branch stays exactly as it is.

The cause is the formatter configuration. The limit has narrowed and the constructor-initializer and include-sorting settings have changed. Any file formatted under the old rules now differs from what the tool emits. I want to reformat rather than fix lines by hand. Hand edits would drift from the tool again, and the next person to run it would get the same noise. So I run the formatter over DatagramHandler, SerialLink, ServerEngine and the bus test together and accept what it produces. Whether the configuration file itself changes alongside this still needs a look.

Most of the output is predictable. Initializer lists pack after the colon: DatagramHandler's two members fit on the constructor line, and ServerEngine's long list wraps across several lines. Chained QStringLiteral(...).arg(...) calls in queueRs232 move the literal onto its own line under the call, with each .arg indented beneath it. The refuse() calls in queueRs232 now break after the second argument. Concatenations in versionReply() and ServerEngine::portsUsed() break at a plus so that each literal/number pair stays together. In the test, busrelay.h moves ahead of clientdatagrams.h because include sorting is on.

There are edge cases to check by eye even though a formatter cannot change meaning. The QStringLiteral arguments in the refusal messages must not be split mid-literal. Clang-format can break string literals unless told not to, but the lines show them intact. The monitor->add call in Winsock1_DataArrival wraps oddly: the formatter opens the parenthesis and indents the arguments on a new line, because the message expression alone is too long. That looks unusual, but it is what the tool produces, and I leave it. The ServerEngine Services brace initializer keeps the same member order: endpoint, clients, sender, link, areas, lines, addressChanger, monitor. Only the line break moves.

Beyond these four files, other sources in the project probably violate the new limit too. Those should be reformatted in the same sweep so the tree is uniform. I'll run the formatter across the whole source and test directories rather than trusting that these are the only ones. Keeping this separate from any functional work matters, so blame stays readable.

For verification, the existing tests are the guard: the DatagramHandler refusals, the noise reporting in SerialLink, the reopen and USB tests. They should pass unchanged, since they compare monitor texts such as the "Line noise dropped: " prefix and the relayed "RS232:" strings. Those strings must survive byte for byte. What would really pin this down is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. Then this drift cannot come back silently.